The drop test in this file only checks the nested ElementRecord tree. It confirms that dropping a tree asks for no memory and gives back every view's reference to the source text. The reader now returns a flat record tree, and that is what the corpus timing and the Python path drop. The test should check both forms, so that neither one can start allocating during destruction or leak source references on deep or wide shapes.

Right now drop_without_memory parses each shape with build_tree, moves the result straight into an ElementRecord, and then drops it while allocations are set to fail. Once build_tree returns a RecordTree, that no longer compiles. Worse, the test would say nothing about the tree that is actually built and destroyed in practice. I could swap the type to RecordTree. Then the nested form would lose its coverage, and other tests still build it through nested(), so its destructor's freedom from allocation still matters. I'd rather make the function generic over the tree type. It will take a conversion function that turns the parsed RecordTree into the form under test: identity for the flat form, and std::move(tree).nested() for the nested one.

The conversion runs before allocations_fail is set. So the allocations nested() needs are not counted, and only the drop is measured. That is the right boundary. The checks stay the same for both forms: held > 1 before the drop, zero failed allocations during it, and a reference count of exactly 1 afterwards. These checks run on every shape, including the deep comb with 40000 levels. There the nested form's destructor is the one that could recurse or allocate a work stack, so it is probably the likelier of the two to fail.